A long import shows no sign of life. The windows stop repainting until it finishes, and it looks as if the program has hung. Importing should put up the small "Please wait..." window with its own title, and it should keep the windows painted while the files are read.

Today ShowSaveProgress builds a TSaveLoadFrm from the main window alone. Its title is whatever the form uses by default, which is probably "Saving data". It places the form either at the fixed backup spot or near the bottom-right of the main window. TProjectKeeper::Import needs the same window but with a different title. So I give ShowSaveProgress a title parameter that defaults to "Saving data" and pass it through to the TSaveLoadFrm constructor. Existing save and backup callers then stay as they are. This likely means TSaveLoadFrm needs a constructor that takes a title, and I need to check that. I chose this over writing a separate import-window helper because the placement logic stays in one place. That logic already grows the form to the left for a wider title, and a different title can change the width.

On the import side, the form is shown first. A progress sink then calls processEvents, excluding user input, on each position step, so the windows repaint between files. Because timers run during those event passes, FLoading is set so that no autosave catches a half-imported project. A guard resets the ProgressBar and FLoading on every exit, including when an exception is thrown. A test should check that the default title still reads "Saving data" and that FLoading and ProgressBar are cleared after a failed import.